The main window is one large class, frmMain, that builds and runs all four pages itself: Logfile Information, Analyze, Export and About. That makes it hard to follow and hard to test. The pages should stand on their own, with a plainly named window that only holds and switches them. Start-up should keep behaving as before.

Today frmMain builds every page in its own Build*Page methods and holds all the pages' state. I am splitting those pages into their own widgets and giving the window a descriptive name, MainWindow. In the splash file, StartAnalyzer creates the window and returns it, so its return type and the make_unique call have to follow the rename. The forward declaration in the header changes as well. The caller in RunAnalyzer connects to quitRequested and needs the same rename. Nothing else in the splash logic changes: the splash still stays up for at least `minimum`, measured with QElapsedTimer.

I am keeping the widget's object name "frmMain", and the names of the controls inside it, so anything that looks up widgets by name still finds them. That is the reason to rename only the C++ type. Other references to frmMain across the project still need a check. A test should pin down that StartAnalyzer returns a shown MainWindow with objectName "frmMain" and all four tabs, and that it honours the minimum splash time.